When only one voice is playing, the voice renderer still packs it into a four-lane group and runs it as if it were part of a shared batch. That wastes three of the four lanes. A lone voice should render on its own at full efficiency, which matters for monophonic patches and sparse passages.

Today `renderLanes`, when `width` is 0, picks 4 for any count up to 4. It picks `std::min (8, widest)` up to 8 and `widest` beyond that. So a single voice lands in a 4-wide group with three idle lanes. The comment says the narrowest width that holds all the voices is fastest, but that reasoning stops at 4. For one voice, the better layout is probably width 1, where the voice's own two filters run side by side, instead of one filter spread across wasted lanes. I am adding a `count <= 1` case that gives width 1 ahead of the existing chain, and I am extending the comment to say so.

An explicit caller-supplied width goes through `laneWidthAvailable` as before. The `width > 1 && ! canShareLanes` check is skipped at width 1, which seems right for a single voice. I still need to confirm that the width-1 path actually implements the two-filters-side-by-side mode. I also need to check what a `count` of 0 does, since it would now get width 1. A test should check that one voice with automatic width renders the same output as the wider paths, with and without `input`.